When the program starts, the globe ignores the user's saved globe choices. The surface texture, graticule, capitals and sub-planetary mark stored in the settings record are not applied from the first activation, so the globe comes up with built-in defaults instead of the saved ones. On a first start, for example, the saved 10-degree graticule should already be on the globe. The Ctrl+D/U/L/R moves and Ctrl+C centring should also behave exactly like the shared globe placement rules. The panel should also stop saving and restoring the time position, which is not the globe panel's state.

Today `GlobePanel::Restore` sets the zoom slider under a signal blocker, then the time slider the same way, then the globe origin. `Store` writes back the time position, the zoom position and the projector's origin. The globe group's own choices (`textureIndex`, `gridIndex`, `capitalsShown`, `subPlanetaryShown`) are in the settings record but are never copied into the panel. Whatever draws the globe on first activation therefore uses the panel's default members. I want `Restore` to set `m_textureIndex`, `m_graticuleIndex`, `m_capitals` and `m_subPlanetaryMark` from the record so that the first draw already uses them. I will drop the time slider from both `Restore` and `Store`. That value probably belongs to whoever owns the time control. I still need to check that another part reads and writes `timePosition`, so the value is not silently lost.

The keyboard shortcuts also carry their own copy of the move rules. There is a local table of Ctrl+D/U/L/R with plus or minus `kKeyMovePixels`, and Ctrl+C is a separate shortcut calling `centre()`. `overlays::GlobePlacement` already knows how to handle a key move. Duplicating it here invites the two to drift apart. So I will loop over the five keys and hand each one to `m_overlays->placement`. I first seed its origin with `SetOrigin(m_originX, m_originY)`, then call `KeyMove(key, Qt::ControlModifier, m_area->size())`, read `OriginX`/`OriginY` back, and call `applyZoom()`. Passing the area size is what lets Ctrl+C centre within the visible area, presumably the same result `centre()` produced. I should confirm that `KeyMove` centres rather than ignoring `Key_C`.

Seeding the placement from the panel's origin on every press matters. The placement may hold a stale origin if something else, such as a drag or a restore, changed `m_originX`/`m_originY`. The comment about window shortcuts seeing keys before controls, except in edit fields, still holds. `centre()` may now be unused by the shortcuts, so I should check its other callers.

For the test, on first start with defaults, the globe's graticule should show the saved grid, with `Graticule().LatitudeStep()` equal to 10. The settings file size should stay unchanged. Checking that file size guards against `Store` changing the record layout when `timePosition` is no longer written here.